The benchmark for opening a week-long run and for navigation steps measures the live tick only on a chart that holds the last hour. The measurement's chart now keeps the whole run while the view follows only its last hour, so that number no longer reflects what a tick costs during a long run. What is wanted is a measurement of the live tick, as the window's chart takes it, on a chart holding an hour and on one holding a week. The report should print their ratio, because the tick on a week should stay close to the tick on an hour.

Today the benchmark file measures three things. It opens a week and shows it whole, next to a plain parsing loop. It times one wheel step and one pan step on that week. It times LiveTickAt3601, a live tick on a chart of 3,601 samples. main prints the open ratio and each navigation step divided by that tick. The measurement used to trim its chart to the last hour by sample number, so a tick never touched more than about an hour of items. Now the chart keeps a much longer run, trimmed only past its chartSpan, and LinavoSyncChart fits the view to a follow span: with FitToData's followSpan, only the last hour is visible and the y range comes from that hour alone. A tick therefore runs against a chart that may hold a week, and nothing times that yet.

I want a benchmark that goes through LinavoSyncChart the way the window's measurement does. I can't drive SyncMeasurement here, because its trimming is exactly what I want to hold fixed. So FollowingTick builds a WindowChart, wraps it in LinavoSyncChart, and fills it with `held` samples: a MoveToPoint for the first, then LineToPoint for each sample after it. It calls SampleTaken once on the last one so that the view is already following before timing starts. Each iteration then adds one sample and drops the oldest with RemoveFirstItem and MakeFirstItemMove, so the chart stays at a constant size. It ends with SampleTaken for the new sample number, which fits the view and redraws. The same helper runs at 3601 and at kWeek, so the two figures differ only in how much is held and the ratio isolates the cost of the hidden head.

A few things to watch. SampleTaken takes an int32, so I cast the long counter explicitly; a week's sample numbers plus the iterations fit easily. The counter n carries on from the fill, so x keeps rising and the follow window keeps sliding just as in a real run. LiveTickAt3601 stays as it is, because the navigation targets are still stated against it.

In main I read both results through reporter.Us. I print week divided by hour together with both absolute microsecond figures, and only when both are positive, the same way the existing prints are guarded. The header comment gets the new target: the tick on a week should be close to the tick on an hour. The file also needs app/linavo_sync_chart.h included.